Several USB test fixtures repeat the same six-line block to open the attached simulated box and check that it connected. Any change to how the tests open comms then has to be made in every copy. The tests should share one way to open the box and check the result.

Today each fixture's setup builds a CommsInfo, fills it with quorixInitialiseUSBCommsInfo, sends eQuorixFunctionMsgCode_OpenComms through message() into its own handle_, and asserts that the result is eConnectionStatusConnected. That block is copied word for word in at least two fixtures, and probably in more that I still need to check. I'll put it in the shared base fixture, next to message() and pointer(), as openUsb, which takes the handle by reference.

Because ASSERT_* inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup carries on after a failed open. It also has to be a void function for ASSERT_TRUE to compile there at all. Checks that are specific to one caller, such as ASSERT_NE on handle_ or the later slot polling, stay in that caller. The tests themselves should behave exactly as before. A failed open should still stop setup.